With several algorithms open in the workbench, quitting asks only one "save before quitting?" question and saves only the active document on Yes. Edits made to any other open document are lost without warning. The crash-recovery copies have a related problem: they depend on whether the active document is modified, so an edited document sitting behind a freshly opened, unchanged one gets no recovery copy. Each open document should keep its own changed state. Quitting should ask about every modified document in turn and save each one the user says Yes to. Recovery should cover every edited document.

Today the workbench holds one change mark, `DocumentModified`, and it belongs to the window, not to any one document. `ActivateDocument`, `Nowy1Click` and `Zamknij1Click` all assign `ActiveDocument` directly, so switching documents leaves the mark untouched. Suppose I edit a.alg and then open b.alg: the window still reports modified, but nothing records that the edit belongs to a. `FormCloseQuery` then asks once and calls `Zapisz1Click` once, which saves only whichever document is active. `WriteRecoveryCopies` also returns early when `DocumentModified` is false, so a dirty background document is skipped whenever the active one is clean.

My fix is to give each `TOtwartePliki` record its own `Modified` flag for the time it is inactive, and to keep `DocumentModified` as the live mark of the active document. Every existing check and every edit path keeps writing `DocumentModified`, so none of them has to change. I route every change of active document through one private `SetActiveDocument`. It stores the leaving document's mark into that document's record and loads the arriving document's mark into `DocumentModified`. When the index becomes 0, as in `Zamknij1Click` before the node is removed, nothing arrives and the mark clears. A read-only `DocumentIsModified(index)` answers for any 1-based index and returns false when the index is out of range. The other option was to mirror every edit into the active record as it happens. That would touch many write sites and could drift, so the swap on activation is the smaller change.

`FormCloseQuery` then loops over the open documents and skips the clean ones. Before asking about a document it activates it, so the caption and the tree name the file being asked about. The loop stops with false on Cancel or on a failed save. Because the old special case restoring `wasModified` goes away, I need to check that `Zapisz1Click` leaves the mark alone when it fails. When no documents are open the loop does nothing and returns true. `WriteRecoveryCopies` should test `DocumentIsModified` for each document instead of bailing out early.

The tests should pin down several things. A document keeps its mark across opening another one, across creating a new one and across closing one. Quitting with three modified documents asks three times, with the quit question each time, and all three files read back with their edits; Cancel still aborts. Finally, a recovery copy is written for an edited document that sits behind an unchanged active one, and not for the unchanged one.